Song 21 still plays the placeholder sketch. It needs a proper instrument: a strummed chord in which several plucked strings sound at set intervals above a root, each entering a little after the one below. The chord must stay in tune, which whole-frame string periods cannot guarantee.

Today pluckTone gives one plucked string with a whole-number period. Underneath, pluckedString rounds its period to an int, so the delay line sits on whole frames. A chord built on that would have its upper strings, whose periods are the root divided by 2^(interval/12), rounded off and mistuned. So I am making pluckedString take fractional delays. It reads the string's past by linear interpolation between the floor tap and the one before it. The loss filter becomes a symmetric three-tap filter, so the total delay stays at exactly `period`. The decay factor g also uses the fractional period. Reads before 0 or at or past `frames` return zero, which replaces the old special case for t equal to p. I still need to check that existing pluck sounds do not drift much.

strumTone takes a double period, so callers need a fractional period that tunes exactly with no finetune. That is why tuning gets exactPeriod beside pickPeriod. Each string starts k·gap frames in, at a slightly lower level. The loop stops once a start reaches `frames`. A highpass and a tail fade finish the tone. Song21 then stops being the sketch. A test should check that each string's pitch matches its interval, and that a start at or past `frames` is skipped.